Three problems show up when a plugin editor runs inside a real host. First, when a view turns down a mouse press, the press falls through to whatever lies underneath, even if that view is opaque. Only views marked transparent should let a press through. Second, a view that asks to be redrawn while it is being drawn, such as a blinking caret, has that request lost. Third, when the host's window is larger than the frame, the area outside the frame is left unpainted. It shows the host's black or stays see-through, and this happens even after the host resizes the window. That area should be filled opaquely with the frame's background colour.

The view-tree test currently expects a press at 40,40 to reach "upper" first and then fall to "lower" because "upper" returns kMouseEventNotHandled. That is today's behaviour: declining is treated as passing through. It is wrong for stacked panels, where an opaque view covering another should swallow the press even if it does nothing with it. Otherwise a click on an empty panel activates controls hidden behind it. The view already carries a transparency flag, so I want the event walk to use it. A declined press continues to the next sibling only when the declining view is transparent. I need to find where the container iterates its children topmost-first and adjust that loop. The existing test then needs "upper" made transparent to keep its old expectation. A second step turns it opaque and expects the log to hold only "down upper 30,30". The "only the upper one" press at 75,75 should not change.

For redraws, drawDirtyRects probably clears the collected dirty list after drawing. Any invalid() that a view issues from inside draw gets wiped along with the rest. The fix I prefer is to take the pending rects out of the list before drawing, so that anything added during the pass survives for the next one. I would rather do that than suppress or defer invalidation during drawing. The test uses a small view that invalidates itself on its first draw only. After one drawDirtyRects pass, the dirty list should hold exactly its rect, 0,100 to 20,120. Because it invalidates only once, there is no endless loop. Clipping and merging must behave as the earlier part of that test already checks.

For the larger window, platformDrawRect probably clips its painting to the frame's own size. When the frame is transparent, the background fill probably gets skipped or leaves alpha below 0xFF. The host owns a bigger container, but whatever lies outside the frame in our window is still ours to paint. So the frame should fill the whole requested rect with its background colour, fully opaque, before drawing its children. It should do this even when it is flagged transparent, since nothing lies behind a top-level window. The offscreen test draws a 180-wide frame into a 392 by 320 context. It counts pixels in columns 180 to 391 whose alpha is not 0xFF and expects zero. It also checks one sample at 300,310 equals 0xFF282828.

The X11 embedding test has to change as well. It currently asserts that the host's black shows outside the frame. It should instead set a green background, resize the host window wider by 60, and wait until both an outside point and a point in the newly exposed strip turn green. That means the platform layer also has to repaint on a parent resize, which I still need to check in the X11 frame code.

The edge cases I need to watch are a frame background colour with alpha below 255, which should probably still be painted opaque outside the frame, and HiDPI scaling of the outer area.